At quit, the browser retries the browsing data the disk refused and tells the user it is lost if that still fails. That answer can be wrong. The application's objects are still alive when the final write happens, so they can save again afterwards. The store's close also retries refused files later, so data reported lost may be written after all.

What is wanted is that the final save at quit is truly the store's last write, and that its answer to the user stays true once everything has closed.

Separately, when no session bus is available, the accessibility bridge should be kept off at startup.

Today `runBrowser` does everything in one scope. It creates the main queue and the two stores, builds the keychain, clipboard, app state and the application, and runs it. It then calls `savedAtQuit(store)` with all of those objects still alive. They are only destroyed when `runBrowser` returns, after `saveEverything` has already given its answer. If any of their destructors saves, that save queues the refused files once more. The `DataStore` destructor also writes refused files again, because `SaveWriter::retryAndWait` returns the count of failed files but leaves them in `failed_`.

So the message "won't be saved" and the exit status 1 can describe a state that the close then changes. The reverse can happen too: a late save may land after a successful answer.

My fix splits the work in two. A new `runApplication` builds every other process-wide object and both browser states over stores it is handed, runs the app, and returns the status. `runBrowser` keeps only the main queue and the two stores and calls `runApplication`. By the time `savedAtQuit` runs, everything that could save has been destroyed by scope, so nothing outlives the final write. I prefer this to adding some "closed" flag to the store. Object lifetime already expresses "nothing saves any more", and it keeps the ordering visible in `runBrowser` itself.

The store side needs a matching change. The writer's retry-and-wait becomes `finish()`. It retries the failed files, waits, counts what is still not on disk, and then clears `failed_`, so neither a later save nor the destructor writes them again. That is what makes the count stay true. `saveEverything` calls `finish()`. The header comments of `DataStore` and `SaveWriter` need rewording: refused files are kept and retried only until that last write gives them up. The comment on `savedAtQuit` should say it runs once nothing saves any more.

I also want startup to keep the accessibility bridge off when there is no session bus. The call goes in `main` after the toolkit's graphics mode is applied and before the display is opened. What that needs inside the bridge code still needs a look there.

A test should pin down both directions. In the first case, save a file, flush, then under a full disk save new bytes. `saveEverything` should report "File too large", and resetting the store after the disk frees up must leave the old bytes on disk. What the quit said was lost must really be lost. In the second case, a write refused while the disk was full must be written by `saveEverything` once the disk takes writes again, which should then report nothing, with the new bytes on disk.